When the latency log analysis splits a log into runs, each run's summary only has relative times from the run's start, so nobody can tell when a run actually happened. Also, when the receiver restarts mid-flight, the new run starts with no baseline and has to learn one from scratch, missing early degradation. Wanted: each run's JSON summary gives its start time of day (ISO 8601 UTC) when the log's times are available, or null otherwise. A run that begins shortly after the previous one ends should be compared against the previous run's baseline.

Today run_add_row takes only the line and the parsed row. The event frame gets t_ms from d.t_ms, which comes from the frame ids and rate. Nothing in run_data_t knows a time of day, so summarize_run cannot report one and run_summary_json writes no start time. The link events detector inside d.events always builds its own baseline. After a receiver restart that means a fresh warm-up, during which a link that is already bad looks normal.

I am giving run_add_row a wall_ms argument, defaulting to -1 in the header, so callers that have no times still compile. main gets it from the side times file through wall_of_row. I set f.wall_ms on the frame and track first_wall and last_wall. first_wall is the first known wall time minus that frame's t_ms, so the start time refers to the run's zero point and not to whichever row first had a time. The summary copies it to start_wall. The JSON prints the ISO text, or an explicit null so the key is always present. The ISO formatting already exists inside iso_or_null, so I am pulling it out into a shared iso_time_ms instead of copying it.

For the carried baseline, main saves the old detector's baseline and last_wall before run_start resets the data. I apply the carried baseline only under these conditions: on the first row with a known time, when the carried baseline is valid, when its wall time is known, when the gap is non-negative and at most CARRY_BASELINE_MS, and when the detector has no baseline yet. A clock stepping backwards or a long gap means a different flight. Tests should pin down three things: start_time is null without times, the start is correctly backdated by t_ms, and the baseline carries over at a gap within the limit but not beyond it or when the gap is negative.